Reading saved recovery records: one damaged byte in a stored text field can still decrypt cleanly and quietly yield a wrong value. Loading should notice when a field's frame disagrees with itself, either in its recorded length or in its zero padding, and reject it instead of accepting garbage.

Decrypt_FieldText only refuses a frame whose cipher part is not a multiple of 16 bytes, or whose decryption fails. It does not compare the length stored in the frame header with the frame's actual size. It also does not check that the bytes after the text, up to the block end, are zero. So a flipped byte in the length field, or in the last block, can pass and return padding or junk. I am adding a checked variant next to it rather than tightening Decrypt_FieldText itself. Other callers probably rely on its current leniency, and that still needs a look.

The checked version first runs the plain decrypt and then unmasks the header to get n. It rejects n == 0, any n longer than the decrypted text, and any case where Field_StoredSize(n) differs from the stored size. Every byte past n must be zero. On success it trims the text to n. An empty stored span passes straight through unchanged, because it is what an empty field stores.

The record reader should call this variant for its fields, next to the new plausibility checks. Tests should pin down a frame with a bad length byte, one with nonzero padding, one that is exactly block-aligned, and the empty input.